The editor's right-click menu has no way to move text to or from the scrapbook, and it gives no direct route to the todo list. Users want "Copy to Scrapbook" and "Paste From Scrapbook" in that menu, plus "View Todo List", without having to reach for other menus.

The test `CustomizeRunsFromTheViewMenuAndTheEditorsOwnMenu` walks `form.DocPopup` and checks its exact sequence of entries. Today that sequence is the standard edit actions (Undo, Cut, Copy, Paste, Select All), a separator, then "&Customize...". I am registering a new `scrapbook::TScrapbookCommands` feature in `RegisterFeatures`, next to the todo pane. The scrapbook feature will probably add its two actions to the document popup. The todo pane probably needs to contribute its "View Todo List" entry to the popup as well. Since the popup is built from several features, the test has to fix the final order, including where the separators fall.

I am keeping the exact-list comparison rather than switching to a looser `contains` check. Order and separators are what users see, and a feature registering in the wrong place would slip past a looser check. The expected layout puts the scrapbook pair after the edit group with its own separator, then Customize, then a separator and View Todo List. Registration order does not decide placement, since the scrapbook registers after the todo pane yet sits above it, so I still need to check that the popup insertion logic produces exactly this grouping. The scrapbook items carry no accelerator ampersands, unlike the edit actions, so the text must match literally.